The beat tone sounds late. When the monitor asks for a beep, the tone only begins with the next audio the stream takes. It is then heard after all the audio the output already holds queued, so it lags behind the peak being drawn on screen. The trace's queue often shows a beep several ticks before it is due. I want such a beep to be heard at the moment its own tick is drawn. A beep nobody saw coming should still sound at once. The tone should stay one tone and not double up. This matters because the beep is meant to mark the beat the user sees.

Today ToneGenerator has just an atomic triggered flag. readData swaps it off and, if it was set, restarts or extends the burst at the first frame of the chunk being read. BeatTone gets sound() on the tick a beep is due and passes that through the output's trigger(). upcoming() tells it how many ticks away the next beep is, but it only uses that to wake a resting stream. So by construction the tone starts after everything the sink has already pulled from the generator and not yet played, plus whatever the server adds. That backlog is the delay I want to remove.

I could shrink the sink's buffer, but that trades latency for underruns and more work on the sound server, which the resting logic is trying to avoid. I could trigger a fixed number of ticks early, but the backlog is not fixed and I do not know it in advance. The better fit is to use what upcoming() already knows. When a beep shows up ahead, BeatTone schedules it for its tick's clock time. The generator is given a monotonic clock and an estimate of how much audio plays before the next frame it hands out. On each read it works out which frame of the chunk plays at the scheduled time and begins the burst exactly there. If that moment has already passed, it begins with the next frame read. If there is no timing at all, a scheduled tone also just starts with the next read.

Edge cases need care. The queue can move a beep, so a new schedule replaces one that has not begun. trigger() must cancel any pending schedule so the two cannot both fire. The pending slot is claimed with a compare-exchange, so a schedule arriving mid-read is not lost. A sentinel of the smallest qint64 means "nothing scheduled", so a real time is clamped above it. The ahead estimate is stored on every read once timing is set, clamped at zero, and -1 means none stored yet. The output interface can then report it as queuedUs for benchmarks.

On BeatTone's side, a window's clock runs ticks in batches once per display frame. sound() for the scheduled beep may therefore arrive a little before its scheduled time. I allow that with earlyMs of two 10 ms ticks. I remember the scheduled time and a window the tone covers. A sound() that falls inside it adds nothing, so the scheduled beep is not sounded twice. A sound() outside it triggers at once as before. These fields are touched only on the caller's thread, so they need no atomics. The upcoming() contract also changes wording: it may now come once per batch of ticks, counted from the latest tick run.

Other pieces have to follow. ToneOutput gets a pure virtual schedule(inUs), which takes a relative delay, and a queuedUs() that defaults to -1. The Qt output has to start a clock and estimate the queued audio. Its comment says that estimate is what the generator has handed the sink minus what the sink reports played, adjusted for server latency; the exact sum still needs a careful look. The test's fake output must implement schedule and record the delays. The latency benchmark should measure from the due tick of a beep seen ahead, not from sound().

Tests should pin down several things. With a known ahead and a due time, the generator's onset lands on the expected frame across chunked pulls. With no timing, the onset is the first frame of the next read. Moving a schedule before it begins shifts the onset. A beep seen ahead yields one schedule for its tick. Ticks the scheduled tone covers cause no extra trigger.